In images mode, a picture with a count ("2 x") takes room for its text plus a separator before the picture. Three places work out that room on their own: the row's layout width, the drawing pen, and the slide when the count goes away. Today they agree, but nothing ties them together and no test checks that the separator is counted in centring, in the fit against the available width, or in where the slide starts. I want one shared definition of a count's room, and tests that fail if any of these places drifts from it.

Right now `ItemWidth` adds `m_fTextWidth + m_fSeparatorX` for an entry whose `m_nCount > 1`. `DrawItems` moves the pen by `item.m_fTextWidth + m_fSeparatorX` after it draws the count text. `LayoutItem` sets `m_fSlide` to `oldWidth + m_fSeparatorX` when a picture drops back to a count of one. These are three copies of one idea. If someone edits one of them, for example adding padding to the drawing, the row's centring and fit would no longer match what is drawn, and a picture losing its count would jump instead of sliding from where it stood.

I'll add a small `CountWidth(t, textWidth)` helper that returns the text width plus the separator, and have all three sites call it. Updating the three inline expressions in step would keep the duplication, which is the actual risk. A helper makes the shared width explicit and gives it one comment. Behaviour should not change.

The test has to tell the separator apart from a character's width, so I set `m_fSeparatorX` to 6. It covers three things. First, with `m_bCentred` on and a row of key, lamp with count 2, and rope, the midpoint between the first picture's left edge and the last picture's right edge should equal `m_fMenubarWidth + m_fAvailableWidth / 2`. Second, for the fit: after the key's picture and its separator the pen sits at 170, and "2 x" plus the separator take 36 more. A lamp 591 wide then ends at 797, which is within a separator of the 800 limit, and it should still be placed. A lamp 594 wide ends exactly at 800 and should wait; `GetItemFlag` checks this. Getting the boundary right depends on the separator being counted in `ItemWidth`.

Third, for the slide: with `m_fRenderSpeed` at 0 no time passes. Removing one lamp leaves a count of one, so `RemoveItem` returns false. The drawn places must then match the places from before the removal exactly, which means the slide amount equals the room the count took when it was drawn. Resetting the row with `RemoveAllItems` before each check keeps these three checks independent.